At large sigmas our own recursive blur never takes over from the library's slow Gaussian kernel. The library cuts its kernel where a tap drops below one 16-bit level, which falls short of 3 sigmas at wide blurs. Wide blurs and unsharp masks, such as the save's Clarity mask at sigma 330, should use our faster blur and still match the library to within a level or so.

Today ownBlurFits hands a blur to our recursive Gaussian only when the engine uses its own pixel code, sigma is at least kOwnBlurSigma, and the library's BlurKernel for that radius and sigma reaches at least 3 sigmas. The library stops the kernel at the radius or where a tap falls below one 16-bit level. By that rule the kernel ends near 3 sigmas at sigma 300 and near 2.6 at 1000. The 3-sigma test therefore probably rejects many wide blurs it should accept, since they sit right on or under that line. Our recursive blur has no end, so what matters is how much of the Gaussian the library leaves out. Past 2.5 sigmas that is about 1.2 %, and a hard black-and-white edge moves by a level or so. I am lowering the threshold to 2.5 sigmas and rewriting the comment to give that reasoning.

I am keeping the reach check rather than testing sigma alone. A radius that cuts the kernel short still has to go to the library. The existing test case with a short radius covers that and should still pass. The comparison test needs an unsharp mask at sigma 330, the Clarity case, to check that our output stays within tolerance of the library where the cut is near 3 sigmas. Benchmarks around the takeover sigmas will show whether switching is actually faster.